The effects code depends on the main window module just to enable the Undo and Redo menu items and to hook up the Effect menu. It also reaches the thumbnail page and the Resize and Colorise dialogs only through callbacks that other code has to install first. If nobody installs the dialog callbacks, Resize and Colorise quietly behave as if cancelled. The thumbnail callbacks also have to be set up and torn down by the page itself. I want the effects to reach the menu, the thumbnail page and the two dialogs directly, without depending on the main window, so the wiring cannot silently be missing.

Today the effects file casts the main window to `MDIFormMain` and calls its `menuItem` to enable `mnuEffectUndo` and `mnuEffectRedo`. `connectEffectMenu` also takes an `MDIFormMain&`. So the effects layer includes `mainwindow/MDIFormMain.h`, which is the wrong way round: the main window should know about effects, not the reverse. The slideshow state code has the same habit and is moving out of the mainwindow area toward the shared helpers in `core/FormCalls.h`. I want the effects code to look up menu items through those helpers. `connectEffectMenu` can then accept a plain `QWidget&` and find items by name on it.

The dialogs sit behind a `Dialogs` struct of `std::function`s. Its defaults set `bitResizeOK` or `bitColoriseOK` to false, and `EffectDialogs::setResizeDialog` and friends overwrite them. That indirection is the root of the "silently cancelled" risk. Resize and Colorise only work if someone remembered to install the real dialogs. Otherwise the default clears undo and redo and returns without a word. The effects file can include the frmResize and frmColorise headers and call the dialog entry points there directly. The `EffectDialogs` namespace then goes away entirely.

The thumbnail page is reached through `ThumbnailCells::access()`, a table of lambdas that `frmShowSmall` fills in from its constructor and clears in its destructor. A stricter page interface or an observer would keep the indirection for no gain. The effects already know the page by its registry name `kThumbnails`. So I would ask `FormRegistry::instance().loaded(kThumbnails)`, cast it to `frmShowSmall`, and call plain methods for the framed cell, the cell picture, fitting a picture into a cell, and setting the file-size label. Those bodies move almost unchanged out of the lambdas in `offerCellsToEffects`, keeping their `cell >= 0 && cell < kCells` guards. The page destructor then only saves its options.

The edge cases all concern the page not being loaded. I must use `loaded`, never something that creates the form, because an effect must not bring the thumbnail page up as a side effect. When the page is absent, the cell becomes -1. `cellPicture` returns an empty `Picture`, so `hasPicture` falls through to its existing `fctPictureBoxHasPicture(nullptr, true)` path. `showPicture` and `writeBack` simply do nothing. The resized file-size text of `<unknown>` is set only inside the same guard that fits the picture. Reading the framed cell still calls `GetSelectedIm` first, as the lambda did. Whether `mainMenuItem` copes with a missing main window probably needs a look. `setItems` relies on it returning null rather than crashing.

Other pieces must change with this. `frmShowSmall` gains the public methods and drops `offerCellsToEffects` along with its includes of `effects/EffectsEngine.h` and `effects/ThumbnailCells.h`. The ThumbnailCells files can probably be deleted once nothing else uses them, and that needs checking. Every caller of `EffectDialogs`, probably the main window's setup and any other place that showed the Colorise dialog through `showColoriseDialog`, needs updating to call the dialog directly. Callers of `connectEffectMenu` still pass their window, now as a `QWidget`.

For tests, the effects engine tests can no longer inject dialog behaviour through `EffectDialogs`. They need a test-side way to answer the real dialog entry points, reset in both `SetUp` and `TearDown` so one test's answers cannot leak into the next. The thumbnail test should drive a real `frmShowSmall` instead of faking cells. It should pin down that undo returns to the cell the effect changed. It should also check that Resize with an unchanged size or a cancelled dialog clears undo and redo, and that the resize preview carries the picture's original size.